Tidying large strace output is slow, and much of the per-line cost seems to be bookkeeping of process and thread ids rather than the text work itself. I want that bookkeeping cheaper on long multi-threaded traces, with output and warnings exactly as they are today.

Today `attached` and `alive` are plain `std::set<std::string>` with the default comparator. Every lookup with a `string_view` id cut from the line has to build a `std::string` first. `unfinished` already compares transparently, but it is a set. So each "<unfinished ...>" line inserts a node and each matching "<... resumed>" line erases it, which means one allocation and one free for every split call. On busy threads that churn repeats constantly. I am giving `attached` and `alive` `std::less<>` so lookups can take the view directly. I am also turning `unfinished` into a map from id to a bool. A thread's node then stays once the thread has been seen, and only the flag flips. An unordered container would also avoid the string copies, but it would still allocate per insert. Keeping ordered containers also keeps any iteration order the same.

The catch is that the map now holds an entry for every thread that ever began a call, plus "" for lines whose id is not known yet. Any code in the source that tests emptiness, size, or membership of `unfinished` has to test the flag instead. Every use needs checking, especially the end-of-input handling and the folding of "" into a real id. Tests should pin byte-identical output. They should cover interleaved unfinished and resumed calls, a thread that resumes and then splits another call, and the count of calls still unfinished at the end.